Several test files each carry their own small helper for turning PGN text into a CGame through CPgnReader. The copies differ slightly in signature and return type. The tests should share one PGN-reading helper, so reading behaviour stays consistent and is maintained in a single place.

This header defines a ReadResult struct holding the game and nextOffset. It also defines readPgn(text, offset, scan), which wraps the text in an istringstream and calls either scanGame or readGame on a CPgnReader. The autosave, search-request, link-fixture and round-trip fuzz tests each hand-roll the same stream-and-reader code. Most of those versions return a bare unique_ptr, and the fuzzer names its version read. The richest form is the one here, so I'll move ReadResult and readPgn unchanged into a shared support header and include it from every test.

Once this file includes that header, it no longer needs sstream or pgn_reader.h. The other tests then switch from the bare pointer to readPgn(...).game. The link fixture asserts on the returned game instead of on readGame's bool, which still fails when nothing parses. The existing tests should keep passing unchanged, and the fuzzer should still build and link.